When both a display (LCD) device and a digital (segment) device are connected, selecting one in the device list does not reliably switch the home page to match it. Selecting the digital device should show the segment scene and the digital settings tab. Selecting the display should show its own scene and the display tab. If the selected digital device is unplugged, the page should fall back to the remaining display, not leave a stale view. Without this, mixed setups show the wrong preview and controls.

Today the page tracks a current display, and the home view (`homeView`) follows that display's scene. Selection goes through `updateSelectDevice(port, isDisplay)`. The page probably has no separate notion of a selected digital device, or it does not tie that device to the view and to the `rightTabs` index. So picking the digital entry either does nothing visible or leaves the display's scene and tab showing. I want selection to be the one place that decides what the view shows. A display selection sets the view to `currentDisplay()->scene`, moves the tabs to the display page (index 1) and clears the current digital. A digital selection records it as `currentDigital()`, sets the view to the page's `segmentScene()` and moves the tabs to index 0.

Removal is the tricky part. When the selected digital device goes away, the listing emits `updateDeviceList` with false, the port and zeros. The page must then drop `currentDigital` and restore the display's scene and tab, not keep pointing at a segment scene for a device that no longer exists. I would rather do this in the removal path than rely on the user reselecting. I still need to check what happens when no display is left; the view probably should clear or stay empty in that case.

The test runs two emulators, one 480x480 display and one `--family digital` device, and waits for both listings. It then checks the view scene, the tab index and `currentDigital` after each selection. It stops the digital emulator and checks that the third `updateDeviceList` emission has the expected payload and that the view and tab return to the display. This requires `segmentScene()` and `currentDigital()` accessors on the page.